The folder lock files name themselves after numeric ids, such as ".korvante-o1000.lock" or ".korvante-u1000.lock". The ids a run sees depend on its user namespace; a rootless container shows its user as root. So two runs of one user, one inside a container and one outside, lock different files and never see each other. The code also refuses a lock file whose mode looks too wide, which breaks on FAT or exFAT, where the file system reports modes of its own. When a file is refused, the error should say whose it is, what a lock file there must be, and what to do.

Today plan_for builds each lock file's base name from a number. The Owner kind appends the folder's st_uid, the Group kind appends st_gid, and the PerUser kind appends geteuid(). The Plan also carries a maximum mode (0600, 0660 or 0666), and unfit refuses any file whose mode goes beyond that. Both choices assume ids and modes mean the same thing to every run. Ids differ between user namespaces, and modes are invented by file systems without Unix permissions. So a user's container run and host run pick different names, and a FAT-backed folder refuses its own lock.

I want the name to say only which writers the file is for: ".korvante-o", ".korvante-g", ".korvante-a", and per-user files of the form "BASE-" plus 16 hex digits plus ".lock". Ownership is then judged on the file itself by comparing its st_uid or st_gid with the folder, both seen from the same namespace. I drop the mode from the Plan and from unfit. A writer who widens the rights could hold the lock anyway, and a modeless file system can't keep a narrower mode. unfit still refuses four cases: a file that is not regular, one with more than one link, one whose owner is wrong, and, for Group, a file of another group whose group bits are not all clear. For Group, there is one exception: a file of another group whose group bits are all clear stays its owner's alone. That happens when the folder's owner is outside the folder's group, or the group isn't mapped in the namespace, so fchown fails. Such a file is accepted.

With a fixed name, the primary-name-then-random-tag fallback in PerUser makes no sense. Another user could sit at a shared name. So every per-user file now gets a random tag, and own_lock_names lists only names of that form which belong to the run's user. Another user's files of the same form make no run wait. I also widen PerUser to sticky folders that are group-writable, not only world-writable, because sticky semantics still keep one writer from replacing another's file. In make_lock_file, a Group file that already has the folder's gid (through setgid inheritance, say) should get 0660 even without an fchown. I check fstat first.

The error messages need work. I want a refused() helper that builds the message in parts: what is wrong, the owner if the reason doesn't already name one, what is expected (via expected(p), using a new group_text based on getgrgid_r, hence grp.h), and then "Remove it … and the next run makes it anew". The EACCES path also changes. If the file exists but can't be opened for writing, it should be reported through refused with the stat. If this run just failed to make it, the message should say it "could not be made", with no settle retries spent, so I track a `made` flag. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is described rather than followed.

Edge cases. Old numbered files from earlier versions are simply no longer looked at. A folder that changes hands leaves a file of the old owner at the same name. That is now refused with a clear remedy instead of silently moving to a new name. The final "kept changing" message should show the "-*.lock" glob.

Elsewhere, the test helper lock_file_name has to produce the new names, including a placeholder per-user name of the right form. The test should pin down three things. A lock file chmod'ed to 0755 is still taken and left at 0755. When run as root, a file chowned to 60002 is refused with a message containing "belongs to the user", "60002" and "Remove it". And in a 01777 folder, the user's files appear only under ".korvante-u-" names.